The `interpolate` command can only write its solution as an ASCII matrix. The GUI can save Terragen, 16-bit BSQ, POV-Ray TGA and grey bitmap files, but a script cannot produce any of these. There is also no way to get a rendered 3-D view without clicking through the window.

`interpolate` should choose the output format from OUT's extension: `.ter` (with `--terragen-scale N`), `.bsq`, `.tga` (POV-Ray, or grayscale with `--tga gray`), `.bmp`, and ASCII for anything else.

A new `render3d` command should turn a solution into a JPEG. It should take the view's rotations, translations, zoom and size, and `--stereo A` should write a `_plus`/`_minus` pair. Batch pipelines need both.

Today `cliInterpolate` parses its options against `kOptions` (rows, columns, lsqr, laplacian, refining, scale), runs the solver into `session.solutionGrid`, and then calls `saveAsciiMatrix(out, session, reporter)`. That single call is the only output path. On failure it reports "cannot write" and returns 1. Nothing on the command line reaches the other writers the application already has. That is the gap.

I want the output written by the same code the GUI's save actions use, not a second set of CLI-only writers that could drift in byte layout. So the call becomes `writeSolutionFile(out, session, cliOutputOptions(options), reporter)`, which dispatches on OUT's extension. It takes an `OutputOptions` built from the new `--tga` and `--terragen-scale` entries in `kOptions`. I could have added an explicit `--format` flag. Keying on the extension, though, matches how people name these files and keeps the common case short. Unknown extensions still fall back to ASCII, so existing invocations behave as before. The parsing of `--tga pov|gray` and `--terragen-scale` goes into a shared helper declared next to `cliCommands`, because `render3d` or later commands that write a solution will probably want the same flags. The usage text in `cliCommands()` needs to describe the extensions and the new command.

For `render3d`, the help should be honest about its constraints. It renders through the real 3-D view, so it needs an X server, either DISPLAY or xvfb-run. The view steps apply in the order given, after the first render's set-up. `--stereo A` turns the view by +A and −A about z and derives the two file names from OUT. Out-of-range values must be usage errors with status 2: an azimuth of 400 and a negative stereo angle are the ones I'll test.

The test for extensions should pin real bytes rather than just "a file exists". The input is a small 4×4 grid whose corners are 40 and 100. For `.ter`, the file should be 48 + 32 + 4 bytes, and byte 44 should hold the scale of 12. The 16-bit value for the northern row's maximum should be 31999, not 32000: the slope and intercept are single precision, and with a range of 60 they fall just short. I'll note that in a comment so nobody "fixes" the expectation. The log should report "elevrange is:  60". The BSQ file should be 32 bytes with the northern row first, so byte 0 is 100. The grey TGA should be 18 + 48 bytes with the south-west minimum as 0. The POV-Ray TGA should log "Slope value:  1092.25". `--tga blue` must give status 2. The BMP should be 54 + 4·12 bytes and log the row count.

For `render3d`, the test skips when DISPLAY is unset, which needs `<cstdlib>` for `getenv`. I'll build a 20×25 grid with a little relief. The test renders with rotate, azimuth and size, then checks four things: the logged row and column counts, the "Saved" line, that the JPEG is non-trivially sized, and that it starts with 0xFF. It then checks that `st_plus.jpg` and `st_minus.jpg` both appear for `--stereo 5`. Finally it asserts the two bad-range invocations.

Elsewhere, `SaveCommands.h` gives way to `SolutionOutputs.h` in the interpolate source. I still need to check that the GUI's save handlers route through the same writer, so the CLI and GUI cannot diverge.